When the machine store or the user settings file is a FIFO, reading settings hangs for ever and holds up every read. When either one is an enormous file, all of it is read into memory. Today such a file is also counted as a readable machine store, and a later write can replace whatever sits there.

Wanted: reads under either name return the defaults at once, and the machine store is reported as unreadable. Writes to either store fail with the usual settings write error and leave the foreign file untouched. Settings are read at start-up, so a stray file here must not freeze or exhaust the application.

Right now `IniFile::load` opens the path with QFile and calls readAll. A FIFO that nobody writes to blocks that call indefinitely. A huge file, sparse or real, gets slurped whole and then parsed. `IniFile::readable` only asks `access(R_OK)`, so both a FIFO and an oversized file pass as readable. That tells the write path the store is fine to rewrite, and the existing guard that never rewrites unreadable stores does nothing for them. I'm routing `load` through a bounded regular-file reader with a new `kSettingsFileMaxBytes` limit. Anything that isn't ok becomes an empty IniFile, which means every lookup falls back to its default.

`readable` has to agree with `load`. If it didn't, a store that loads as empty would still be called readable, and a write would replace the foreign file with a file holding only the one new key. So I `stat` first. A missing path or a missing directory still counts as readable, because a store that doesn't exist yet may be created. An existing path must be a regular file no larger than the bound, and it must also pass `access`. The size check is `st_size <= kSettingsFileMaxBytes`, so a file of exactly the bound is still accepted and one byte more is not. Checking the type by name with `stat` avoids ever opening a FIFO for the check. I also want to look at whether `loadForUpdate` needs the same bounded read, or whether the readability gate in front of it is enough.

The test covers both shapes on both names. For the oversized case, I write real values at the start of the file and then extend it sparsely to one byte past the bound, so only the bound keeps those values from being read. The test then checks four things: both reads return their defaults, `MachineStoreReadable` is false, both writes throw `SettingsWriteError`, and afterwards the FIFO is still not a regular file while the oversized file keeps its exact size. For that I need `makeFifo` and `makeSparseFile` helpers in the temp-home fixture.